Every skinned window keeps its picture twice: the skin's back buffer, plus a full copy held by the host widget that shows it. A skin made from a palette file also has its normal picture widened to full colour once it comes into sight. With many windows this wastes memory. The host should be able to show the skin's back buffer directly, with no copy of its own. The normal picture should keep its palette indices. Idle packing, hiding and destroying the skin must not change what the window shows.

Today Skin::Create calls PresentPicture with backBuffer_, and SkinHostWidget copies it into picture_. NewBackBuffer and ComeIntoSight each build the back buffer with CopyPicture. ComeIntoSight also replaces an Indexed8 imgNormal_ with a full-colour version, so both the normal picture and the back buffer end up full size. The host's copy is a third picture that adds nothing. I plan a PresentBuffer call on SkinHost. By default it falls back to PresentPicture and returns false, so other hosts keep their present behaviour. The widget host overrides it, keeps a pointer to the buffer and returns true, and the skin stores that answer in hostSharesBuffer_. The back buffer is built from the palette picture through its colours, so imgNormal_ can keep its indices.

Sharing the buffer has a cost: PackPictures must not compress the back buffer while the host draws from it, or the host would read a dead image. The PackPictures comment needs to say so, and the packing code needs to check hostSharesBuffer_. With dropHostCopy the host still lets go, so a hidden window holds nothing. When the skin is destroyed, the host has to be left with what it showed. This probably means taking a copy on detach, which still needs a look.

Placeholders write their pictures into the normal picture. I want to record them in placed_, exposed through PlacedPictures, so that ImgNormal stays as its file gives it. SetPictureScale clears placed_, because new pictures replace the old ones. The test should check that the host's Picture shares bits with BackBuffer, that the normal picture stays Indexed8, that the shown pixels survive packing, that hiding leaves the host nothing, and that the pixels come back on unpacking and stay after destroying the skin.